The preferences window decides in more than one place which system types take the database and relay server settings from the form. Each place writes out its own comparison against Database, VudIred and ZirNcs. The form checks, the saving of preferences and the popup setup can drift apart if a type is added or changed. They should all follow one shared definition, so that they always agree.

Today this file has a local helper, isNewsroomType, which parses the type string and compares it to Database, VudIred and ZirNcs. problemWithForm uses it to decide whether to check the server and relay ports. setprefs uses it to decide whether to store the MySQL IP and port. getprefs writes out the same three-way comparison again to pick the popup index. The name is also misleading. The systemtypes module already has isNewsroom, which covers only VudIred and ZirNcs, so "newsroom type" here quietly means something wider.

I'll add usesDatabase to systemtypes, defined as Database or isNewsroom, with a header comment. The local helper becomes takesServers, which just parses the string and calls usesDatabase, and getprefs calls usesDatabase directly. I'm not changing the local helper in place, because the set of types belongs with the other type predicates, not copied into each caller. Behaviour should stay identical. An empty or unknown string presumably parses to a type outside the set, so the form skips the server fields as before. A test should pin usesDatabase to true for exactly Database, VudIred and ZirNcs, and false for Folder and Standard.